When another serial program holds a port through a lock file, for example one holding only a PID, opening the port can delete that lock and take the port while the program still uses it. Instead, we should refuse and tell the user which process and which lock file hold the port.

Today setOpen hands the device path straight to QSerialPort. The comment I'm adding states the cause: the serial port library treats a lock holding only a PID, as older serial programs write it, as stale, and deletes it while that program is still using the port. So before opening on Unix I check the lock folders myself for a lock whose process is alive, and fail with PortAlreadyOpen. I keep that check in its own place, probably SerialLocks, rather than depending on the library's stale-lock logic. The folders default to serialLockFolders() and can be overridden so a test can point at a temporary directory.

This file gains heldByLock, which builds the message. It shows the device and lock file through shownDevicePath. It prints the program name with TerminalText::printable, capped at 64, and only when a name is known. The test needs a pty and locks in several forms: a ten-character PID, a binary PID, and the library's own PID/name/host format. It should check that a lock whose process is gone does not block the open, and that a live lock gives this exact message.